Production logs do not say which program version wrote a record, what value a fuse write set, or which code was scanned for a device, so they need version, fuse_value and scan columns. A cell that begins with =, +, - or @ runs as a formula when the CSV opens in a spreadsheet, and it should stay text. Success and failure counts in records wrap at 256 the way the window's counters do, so they are wrong on long runs. Appending to a log begun by an earlier release must keep that log's columns. A CSV file that is not one of our logs must be refused without being touched.

Today a record has 17 CSV columns, from time through success,failure, and fromCsvRow refuses any row with another count, saying "a record has 17". The JSON line carries the same keys. Nothing records the program version, the value a fuse write set, or the code scanned with --scan. To add them I append three columns, version, fuse_value and scan, after failure, and three keys to the JSON. Putting them at the end leaves every older column where it was. The CLI test that checked rows ending in ",0,1" has to find the counts by pattern instead, since the version now follows them.

Logs written by earlier releases already exist, so the 17-column shape has to stay a first-class form. I want csvHeader(1) and csvRow(1) to produce it, and fromCsvRow to accept rows of 17 or 20 fields and nothing in between. An 18-field row is an error that names 20, because that is the current form. fromJson needs the same tolerance: an object without version, fuse_value or scan reads back as the record with those fields empty. I would rather not migrate old files. Instead, LogFileStore reads the header of an existing CSV on open. If it is the first form, later records are written in that form and the new fields are dropped. If it is the current form, appending goes on normally. Anything else is refused with an error saying it is "not a header of this program's log", and the file is left byte for byte as it was. That is better than guessing and corrupting someone's data.

The spreadsheet problem belongs in the CSV splitting and joining, not in DeviceRecord, so I move that code into a small CsvRow helper. join prefixes an apostrophe to a field that starts with =, +, - or @. A field that already starts with apostrophes followed by one of those characters gets one more apostrophe, so it can be read back exactly. split strips exactly one such apostrophe. The edge cases need care. "'plain" and "a=b" must pass through unchanged, and an empty field stays empty. A field that needs quoting, such as "-a,b", gets the apostrophe inside the quotes. An old log holding an unescaped "=1+2" must read back as "=1+2", which it does because split only removes an apostrophe that is actually there.

The counts problem probably comes from records copying the runner's RunCounts, which are one-byte counters. I want the recorder to keep its own int tallies. Each countsChanged that raises success or failure adds to them. A drop to zero, meaning a reset, restarts them, and a plain wrap past 255 must not count as a reset. The test runs 300 erase cycles through RunRecorder, failing at k of 260, 270, 280 and 290. It expects record 256 to show 256 and 0, the last record to show 296 and 4, and the one-byte counter to read 40. After a reset, the next record must show 1 and 0.

Other parts need work too. The window names commands as tarvo-cli does, and fuse writes become records that carry fuse_value. Those are covered in their own tests but depend on the record shape settled here.

The tests here should pin the exact new header and the hostile row, with its empty trailing fields. They should pin the JSON key order, where fuse_value, scan and version sort into place. They should check that both forms round-trip through CSV and JSON, and that the field-count errors read correctly. They should cover the formula-escape round-trip, the counts past 256, and both LogFileStore cases, the first-form log and the foreign file.